Two POP3 test suites each carry a private copy of the same code that fetches a message through the library and collects its size, result, subject, identity, sender and body. The copies have already drifted: one also keeps the header area, the other does not. The tests should share one fetch routine so their behaviour stays in step.

In the misbehaving-server test, `Get` allocates four 8192-byte text areas and a body buffer of size plus one, or of one byte when the reported size is negative. It calls `NMailPop3GetMailSize` and then `NMailPop3GetMail`, and copies the areas into a local `Fetched` struct. The session test has almost the same code, except that it also captures the fourth area as `header`. Keeping two copies means any fix to buffer sizing or to the message shape has to be made twice. The header field already shows the copies drifting apart. I'm moving the logic into a shared helper header and making `Fetched` an alias of the shared struct. That lets the existing test bodies that use `Fetched` and its fields compile unchanged. The shared struct has to include `header`, because the session test reads it.

The helper should keep the current edge cases: a negative size still gets a one-byte body buffer and does not allocate a huge one. The body should be read only up to its terminator, and the last byte of the body buffer needs to be zero. Both suites should pass unchanged, which shows the helper behaves like both old copies, including the header capture.